Drawing feedback figures gets slower as more figures are on screen: each draw toggles the figure in an ordered set, so its cost grows with the overlay's size. Drawing should cost about the same however many figures are shown. Readers of the shown figures must still get them in figure order, and Empty, Clear and Draws must behave as today.

Today FeedbackOverlay keeps fShown as a std::set<Figure>. Draw bumps fDraws and inserts the figure, erasing it if it was already there, so drawing twice cancels out. Each insert or erase is a tree operation, logarithmic in the number of figures shown. Shown() hands back that same set by reference. Callers read it in figure order, and it probably also gets compared against the result of Xor. So I keep the ordered view for readers and change only the storage behind Draw. I make fShown an unordered_set with a FigureHash that hashes the same fields that operator< compares: the type and the bits of each value in v. That way figures that are equal under the order hash alike.

Shown() then builds a mutable ordered copy, fOrdered, from fShown, but only when a flag says the copy is out of date. Draw and Clear both set that flag, so a burst of draws costs one rebuild at the next read. Empty reads the hash set directly, so it does not need the copy. Readers still get a const reference to a std::set, but its contents are replaced at the next read after a change, and callers that hold on to it probably need a look. Tests should pin down that Shown() stays in figure order after a series of draws, that a figure drawn twice disappears, that Clear leaves Shown() empty, and that figures which compare equal also hash equal.